Saving a takeoff worksheet with Save As over a file that already exists replaces it silently. The save window already asks before it replaces a file. Save As in the worksheet should ask the same way, so a pilot cannot overwrite a stored worksheet by accident.

The parameterised test SaveAsThatCannotWrite expects the Yes/No replace prompt only when the file exists and the window is not the worksheet. That expectation captures today's behaviour: the worksheet's Save As writes over an existing file without asking. Once the worksheet asks like the save window does, the exception has to go. The condition becomes simply r.existing, and the queued vbYes answer lets the write go on to the disk-full or other failure under test. The file must then still hold its old bytes, and the reason for the failure must be given.

I am not adding a second rule for the worksheet. It should show the same "File Already Exists!" prompt that the save window shows. A separate test in the takeoff suite covers the No and Yes paths: No leaves the old worksheet unchanged and offers the dialog again, and Yes writes the case.